When a document's text is long, saving it can wrongly treat a CR LF pair that lands across an internal block boundary as two lone line breaks, so a correct CRLF turns into extra line breaks in the file. Long texts should keep existing CRLF pairs unchanged, the same as short texts.

The writer turns lone CR or LF into CRLF and adds a trailing CRLF, and the short cases in LoneLineBreaksOfTheTextAreWrittenAsCrLf already pin that down. For long text, though, the work probably goes in fixed-size blocks, and the lone-break check seems to look at each block by itself. When a CR is the last character of one block and its LF is the first of the next, neither side sees the pair, so both get expanded. I'd rather carry the last character, or a pending CR, across blocks than copy the whole text into one buffer, because blocks are probably there to bound memory.

The test places 255 '1's so the CR sits at index 255 and the LF at 256. That assumes a 256-byte block, which I still need to check in the writer. After that comes a lone LF that must become CRLF, then enough '3's to run into a further block, and finally the appended CRLF. The test runs under both Utf8 and Windows1252, so both paths must get the fix.